When a numeric or date/time field gets a display format after its dataset is already open, the data-aware controls bound to it keep showing the old text until the record changes or something else refreshes them. A window's AfterOpen handler typically assigns formats this way, so the new format should show in the controls right away.

At present SetDisplayFormat on TNumericField and TDateTimeField is an inline setter that only stores display_format_. Nothing tells the dataset, so a DBText or DBEdit that already painted the field's text keeps its stale caption. The controls redraw only on data events. A format set in AfterOpen, once the controls have probably already been filled, therefore goes unseen. I'll add a TField::PropertyChanged helper that, when the field has a dataset and it is Active, fires DataEvent(DataSetChange). That is the event the controls probably already answer by reading the field's text again. Both setters move out of line and call it, returning early if the format is the same, so an unchanged assignment causes no refresh. Keeping the helper on the base class lets other formatting properties reuse it later. EditFormat's setter could use it too; I leave that alone for now.

A closed dataset, or a field with no dataset, must stay a plain assignment. The test sets "###,##0.00" on QUANTIDADE with the dataset already open. It expects DBText1's caption and DBEdit1's text to read "10,00" at once, with no scroll in between.